When a reader is told through Want which header names it cares about, every field it hands out still carries its name, though the kind already says what it is. For such a reader, fields should come out with an empty name and their kind, sparing a copy per field. A null Want keeps every field named, as now. Tests should compare kinds as well as names.

Today TakeColon asks m_kindOf for the kind from m_field.name and then leaves the name in place. The fast path, WholeLine, always copies the name bytes up to the colon with SetBytes. With a filter set, that name is redundant: the kind stands for it, and the header comments should say so. I keep the name long enough for TakeColon to call m_kindOf on it, then clear it. In WholeLine, which already has the kind, I clear the name instead of copying it. A null m_kindOf keeps the current behaviour: the name is copied and the kind is 0. Skipped fields, whose kind is below 0, are read past as before.

While in WholeLine, I also want a field to finish as soon as it can. When the byte after its line is already in the buffer and is not white space, there can be no continuation, so I call Complete there. When next reaches length, or the next line starts with a space, the field stays open. Because Complete can now set m_ready inside the loop, Feed has to return right after WholeLine in that case, so the next field waits until this one is taken. CHeaderField's operator== in the tests must compare kind too. The filtered test should expect empty names with kinds 4, 1 and 5 across every way of cutting the input.